On the milk intake window, the operator has no way to see which producers have not yet brought milk on the chosen day. The only way is to scan the account list and the day's entries side by side. We want a third tab next to the day and month lists. It should list the producers with no intake row on that day, in Turkish name order, with the count in the tab caption. It should be reachable with Ctrl+G from anywhere in the window. Enter or a double-click on a name should load that producer and put the cursor in his morning box. The day, month and absent lists should also each offer "save as CSV".

Today the window has a tab widget with two pages, each built with viewPage around a QueryGrid: dayGrid over SutGirisiQuery and monthGrid over AylikSutGirisiQuery. Their captions are bound to GunlukSheet and AylikSheet. dayGrid has "Kaydı Sil" and the Ctrl+Z undo item, and monthGrid has no menu items. Nothing in the window answers "who is missing today", so I am adding a third page. The screen side is getting a GelmeyenQuery (accounts with no intake row on the day, rebuilt in GuncelleGunluk). It also gets a GelmeyenSheet caption carrying the count, plus GelmeyenGridDblClick and the three Csv handlers. The window only has to wire them up.

The absent grid goes straight into the tab widget, not through viewPage. That page has no totals query, so viewPage's totals strip has nothing to show. Its caption binds to index 2 through bindCaption, like the other two. Picking a name calls GelmeyenGridDblClick, which locates the producer in CariTanimQuery and reuses CariGridDblClick. So the load is the same as picking from the producer list, and I don't need a second load path. After the pick, the window moves focus to sabahEdit, since the next thing typed is his morning litres. I make this one lambda, pickAbsent, and hang it on the menu item, on Enter and on double-click, so the three routes cannot drift apart. It captures sabahEdit, so sabahEdit has to exist before this point in the constructor. I also register the grid in the object-name list as "GelmeyenGrid", so tests can find it and the focus can be checked.

Ctrl+G is a window-level QShortcut. It switches to the absent page and focuses the grid, so focus lands there whichever control held it before. I use setCurrentWidget rather than a hard-coded index, so adding more pages later won't break it. Ctrl+G has to stay free in this window, which I still need to confirm.

For CSV, each grid gets its menu item from addCsvItem. That helper takes Ctrl+S unless the grid already has an action on Ctrl+S, and then falls back to Ctrl+Shift+S. None of the three grids here adds a Ctrl+S item, so each should get plain Ctrl+S. On dayGrid I call addCsvItem after its own items, so the check sees them. Edge case: an empty absent list. GelmeyenGridDblClick returns early when recordCount is zero or the locate fails. The window still moves focus to sabahEdit, which is harmless.

Tests should pin down several things. The tab text should read "Gelmeyenler (1)" when one of two accounts has an intake row. Ctrl+G should focus GelmeyenGrid. Enter there should load K2 into KoduEdit and focus sabahEdit. Ctrl+S on the grid should offer "SutAlim-Gelmeyen-05.03.2021.csv". On the screen side, the query should skip payment rows, follow Turkish collation, and refresh after saves, deletions and date changes.